The backtest dialog's constructor has grown into one long block of code. It builds the summary figures, the money figures and their tool tips, the explanatory note, and three charts, all inline. The explanation texts for the money rows and the summary rows are defined once and then read again much further down to build the note. That makes the constructor hard to read and awkward to change. I want it split into readable pieces while the dialog looks and behaves exactly as it does today. The comparison and prize-check dialogs are getting the same tidy-up.

Right now the CDialogBacktest constructor builds everything before the body layout itself. It creates the warning label, the summary group box with seven caption/value rows, and tool tips on three of those rows. It creates the money group box with the prize line, five rows and their tool tips, and hides those rows when there are no prizes. It then lays out the left column and the table, assembles the note from the same explanation arrays, and creates three chart views. The two arrays `explained` and `moneyExplained` are local variables. That locality is the only reason the note code has to sit in the same function as the boxes.

The two forms are filled by near-identical loops. Each loop creates a "—" value label that can be selected with the mouse, creates a caption of title plus "：", and adds the pair as a form row. I'll fold that pattern into one helper in the anonymous namespace. It will be templated on the row count so it takes the title array by reference plus the matching std::array of caption and value labels. That way a mismatch between the number of titles and the number of labels fails at compile time. A runtime count would leave room for an off-by-one.

To split the constructor, the explanation texts have to be reachable from more than one place. I'll make them small functions that return a fixed-size array of name/text pairs. The summary texts depend on nothing, so that function can be static. The money texts put the price into the first tool tip, so that function has to be a const member that reads m_lottery. Calling it twice, once for the tool tips and once for the note, rebuilds some strings. That cost is trivial for a dialog built once, and I'd rather pay it than keep the arrays in members.

Then come four builders: one for the summary box, one for the money box, one for the note, and one for the charts. The first three return the widget so the constructor can place it directly. The chart builder only sets the three members, so it must run before the chart views are added to the body layout. I'll keep the left column's 3:2 stretch and the order of the body layout as they are. The member pointers (m_warning, m_summaryBox, m_prizesLabel, m_note and the charts) still get set because the builders assign them. showSummary, showMoney and the rest keep working unchanged.

A few details need care. The summary tool-tip loop indexes the explanation array with `row - ExpectedHits` and so relies on the enum order ExpectedHits, Lift, PChance, so I'll keep the texts in that order. The note must still add only ExpectedWon and PWon when prizes exist, and it must still use the `startsWith(name)` rule for the summary lines. The money rows and captions must still hide when there are no prizes, and the money chart must still follow prizes.has_value(). The summary title array stays at kSummaryRows, so it should line up with the label arrays in the template. If kSummaryRows and the array size disagree, the compiler will say so.

The header needs the alias and the new declarations. The header likely already pulls in <array>, since the label arrays are std::array, but that's worth a quick check. The test should confirm the dialog is unchanged. That means the same row captions and their order, tool tips on the three summary rows and all five money rows, and the price shown in the "投入" tip. With prizes present, the note should hold three lines plus the two money lines; without prizes, the note should hold only the three summary lines, with the money rows and the money chart hidden.